When two test logs are compared and a difference or error is reported, the system-log output names the nodes but not where they sit in their log files. For large logs this makes the report hard to follow back to its source. The XML reader's entry table should let callers ask for an element's line number: the line on which its start tag ends, counting from 1. It has to stay correct far past 65535 lines, because logs grow that long. Non-element nodes such as text and attributes have no line. The comparison report should then show each node's line.

The zyxml table has entries for node type, parent and child list at 30 to 32, and slots 33 to 38 are unused. No entry gives a node's position in its file. libxml2 records a line on each node, but that short field stops at 65535, and test logs can be longer. So in bounded_start_element, right after the start-element handler runs, I store ctxt->input->line in the new node's psvi pointer, cast through intptr_t. At that moment the input's line is where the start tag ends. That matches what I want to promise: a start tag broken across lines reports its last line, the one with the closing ">". I could rebuild lines by scanning the text afterwards, but that costs more. Keeping the count beside the node is cheap.

The new entry goes in slot 33 as node_line, so unused_33_38 shrinks to five slots, from 34 to 38. It also needs a ZYXML_CHECK, its own number in the enum, and a spot in pvtbl_zyxml between child_list and the padding. It returns 0 for a missing node, an attribute, or anything that is not XML_ELEMENT_NODE, so text and attributes read as "no line". I should check that nothing else in the reader uses psvi. In the comparison log, kel_write_node_line prints xml_line_number when the line is positive, unless the node already has that attribute of its own.

The test should fix several things. The line count must be right after CRLF line endings, since the first lines end in "\r\n". A tag split across lines must report the line where it closes, which is 6 for <b>. An element must report 70007 after 70000 blank lines, well past the short limit. Text and attribute nodes must report 0. The table-layout test must now expect slot 33 to be filled.